The end-of-round texts in the game core are hard-wired English. These are the award lines, the "You found … of … points" line, the common-words line and the WordNet meanings note. A player running the game in another interface language still sees these in English, while other parts of the program are being made translatable. The goal is for these strings to go through the same translation mechanism, grouped by where they appear (awards versus the all-words report), so translators can supply them. Word order must be free to change per language.

Right now awardLines feeds fixed English literals such as "Used a Q!" and "Massive score over 50!" to its add helper. foundText, commonText and meaningsNote build their sentences by concatenating fragments around std::to_string numbers and the language name. Concatenation fixes the English word order, so a translator cannot move "of" or the numbers around. Each fragment would also have to be translated separately, out of context.

I'm moving every user-visible string here to translate with a context. "Awards" is for the award lines and "AllWords" for the report texts, which matches the contexts the other translated code uses for the same screen. The sentences with values become whole templates with %1 and %2 placeholders, filled by fill. A translator then sees "You found %1 of %2 points" as one unit and can reorder the placeholders. I considered translating the fragments and keeping concatenation, which is what the existing shape of the code suggests, but it keeps the English syntax baked in. The Help and Room code are getting the same template treatment, so staying consistent matters. The English source text stays identical, including the odd "Found a with 7 letters or more!" and "Nice scored over 40!". Changing the source wording now would invalidate any translation keyed on it, so that is a separate fix. meaningsNote passes the string_view language straight into fill's list, so fill has to accept string_view elements; I need to check its signature.

Tests should pin down that, with no translation loaded, each function returns exactly the previous English text. For example, foundText(12, 40) should give "You found 12 of 40 points". The null-optional branch of commonText needs a check too. A test with a catalogue whose template reorders %1 and %2 would show that the placeholders substitute by number rather than by position.